In the engine-backed session, the read time-out behaves like a fixed overall deadline, not like a limit on silence. A connection that is slow but still sending data can be failed. A session that really has gone quiet is not reported as quiet. The read time-out should mean "nothing received for that many seconds", as it does in the other client, and the failure should say which limit ran out.

Today `waitFor` takes one deadline and returns only a bool. For the connect wait, `run` passes now plus `connectTimeout + readTimeout`. It then has to retake the lock and read `ended_` to work out why the wait failed. Nothing tracks when data last arrived, so silence cannot be detected. My plan is for `waitFor` to return an outcome with four cases: done, ended, time up and silent. An added flag decides whether silence counts for a given wait, probably so a wait that already has a frame can ignore it, as `ClientSession` does.

I won't hook every byte. Instead, `silenceLimit` samples `counts_.received` on each wake, which is capped at 250 ms, and records when the count last changed. That way the limit is never early and at most a wake late. The silence clock runs from the latest of the last data, the bearer connecting and the first update request. The bearer-connected time comes from progress 0x700 in `onProgress`. Before the bearer connects, the engine's own connect time-out governs. The limit is only a backstop at start plus `connectTimeout` plus one second.

`askedAt_` still has to be set where the first update is requested. Every caller of `waitFor` needs a look so it maps each outcome to the right error.

Tests should check three things. A slow but steady sender outlives `readTimeout`. Silence after the bearer connects fails as silence. A bearer that never connects is ended by the connect time-out.